Registry failures while setting up the file type and context menu should reach the user in their own language, the way the PATH update's failures now do. That includes naming the registry file, and saying plainly when that file does not read. Today these failures come back as a fixed status, so the caller cannot word them from the setup texts.

Today `write_key` and `register_shell_integration` return `win::Status` and pass the key's error through untouched. The PATH code is moving to `settings_error_text`, which takes a registry error code plus the texts. It gives the damaged-file text for `win::kHiveDamaged` and "file: system error" for anything else. The uninstall-entry writers now return `Result<void, int>`, so the registry helpers probably yield a bare code now. The shell helpers have to follow that, or their errors no longer fit.

I could word the error inside `register_shell_integration`, since it already takes `texts`, as `update_user_path` does. Instead I keep the code as the failure value and let the caller word it. That leaves `write_key` plain, keeps these helpers in line with `write_uninstall_entry`, and lets the header say settings_error_text words it.

Every caller of `register_shell_integration` needs a look so it maps the code through `settings_error_text`. The value writes inside `write_key` also need checking, to confirm they return the same int-based result. A test should pin down that a failed key creation or value write returns its code, and that `kHiveDamaged` gets the damaged-file text rather than a generic path error.